The race comparison can only produce summary figures for each race. Nothing lets the app get the full recalculated plan for one chosen race. A per-race view needs that plan, for example to show what a different race would look like in detail. The plan must be built exactly as the comparison builds it, and the user's own plan must stay untouched.

Today CompareRaces copies the plan inside its loop, sets the copy's race and calls Recalculate. It then reads GoalTotal from the copy and throws the copy away. If the copy overflows 16 bits, it catches std::overflow_error and marks that race as not recalculated. The recalculated plan for a single race is never available. A companion window that opens on the plan's race, as the reworked CompareRacesWindow does, will probably want it. I'll pull that copy-set-recalculate step out into a free function, PlanForRace, and have CompareRaces call it. That way both paths share one definition instead of diverging. The new function does not catch anything: UnknownRace and overflow_error propagate to the caller, and the header comment has to say so.

The tests should pin down three things. First, for every race, the returned plan carries that race and its GoalTotal equals the total that CompareRaces reports. Second, the original plan is left unchanged. Third, in the dagger overflow case, calling PlanForRace for race 0 throws std::overflow_error, while the comparison still reports the other races.